Scripts that declare arrays are capped at 16,777,216 elements, so a declaration cannot exhaust memory. A script that calls VarArrayCreate directly has no such cap and can ask for an arbitrarily large allocation. Both routes should enforce the same limit and raise the same error before anything is allocated.

Right now the element cap lives only in TfsILParser::CreateVar. It multiplies the per-dimension counts (high − low + 1, clamped at zero) in 64-bit arithmetic against kMaxArrayElements, and throws EVariantArrayCreateError before calling VarArrayCreate. The script-callable NewArray builds its own bounds list and passes it straight to VarArrayCreate with no check at all. I want one helper that takes the low/high bound pairs and an element type, checks the product, and then creates the array. Both callers use it, and the local constant and loop in the parser go away. A shared helper is better than copying the loop into NewArray, because the two places could drift apart.

Edge cases the helper must handle: the count is computed in int64 so large bounds do not overflow int32. An inverted bound counts as zero, so the product stays zero and never reaches the limit. Because the loop advances in pairs, an odd trailing bound is skipped by the check and left for VarArrayCreate to reject. Tests should cover exactly 16,777,216 elements passing and one more failing, for both declarations and VarArrayCreate. They should also cover a multi-dimensional case whose product exceeds the cap while each dimension alone does not.